The crash tests that kill commits at random moments quietly delete the ".tmp" folders that killed processes leave behind. Because of this, a roll-back that fails to clean up never fails a test. Each random run is also unrepeatable. The tests should count and report leftover temporary entries, and a failing run's random draws should be replayable.

Today kill_commits seeds its std::mt19937 from std::random_device. When a round trips an expectation, I cannot rerun the same kill moments. After undo runs to its end, the loop walks the root and removes every entry whose name starts with ".tmp", and counts nothing. That hides staging folders and backups the roll-back should have cleaned up. Those include backups made before a journal existed or after it was removed, so the tests cannot claim that no temporary folder survives. I want the seed to come from the shared crash_seed helper instead, which reads KEST_CRASH_SEED and prints the seed either way, so kill_rounds and kill_commits replay alike.

For the leftovers, I would rather tally them into a new left_behind field of InterruptedCommits than stop removing them. Counting first with count_tmp_entries, probably from folder_snapshot, and only then deleting keeps the next round from seeing the previous round's debris, so it does not inflate later counts. The callers then print left_behind and expect it to be zero. The header comment has to change to say ".tmp" entries are counted. The file-set test's own staging should clean itself up through core::TempDir, so it does not count as a leak.